Pandrel should never keep its settings and working files in a folder other users could change, or in a made-up place when the user has no home folder. When no suitable data folder can be found, it should refuse to start and tell the user why, both on the terminal and in a message box, instead of carrying on.

At present `main` builds `Program` and `MainWindow` first. Only afterwards does it fill `options.exeDir` from `applicationDirPath`, and the data folder is probably resolved later from that. The resolver is becoming able to return an empty folder with a reason, so the startup has to act on that before anything reads settings. I resolve the folder right after `QtServices` exists, because that is the first point where a warning box can be shown. If the folder is empty, I print the reason to stderr for terminal use and show the same reason through `messages->Warning` with no parent, since there is no window yet. The box also suggests setting HOME or XDG_DATA_HOME. Then I return 1.

I keep `exeDir` in a local and hand the resolved folder down through the startup options. That way the folder is resolved, and possibly created and seeded, only once, and the two places cannot disagree. I still need to check that the later startup code uses the passed folder rather than calling the resolver again. The resolver tests cover the cases with no home folder and with a folder open to other users, including that `why` names the cause.